This screenshot benchmark tool's source does not match the project's formatting rules. The include block is out of alphabetical order, and one loop is wrapped where the style keeps it on a single line. I want it to pass the formatting check so style tooling stops flagging it and later changes to it stay free of unrelated formatting noise.

The project includes at the top list "session/globals.h" ahead of "chrome/registry.h", "mainwindow/...", and "platform/...". That breaks the alphabetical grouping a formatter with include sorting expects. I'll move it to the end of that group, after "platform/scripted_services.h". This only reorders includes, and the headers are probably independent of each other, so behaviour should not change. Still, I'll build once to be sure nothing relied on the old order.

The other spot is the loop over boxes.boxes that prints each RecordedBox's title and text to stdout. It is split across two lines, but the configured column limit probably allows it on one, so I'll join it into a single line without braces. The printed output stays exactly the same. Nothing else needs to change. Running the formatter in check mode afterward should report this file as clean, and the tool's stdout should be unchanged.